The scene cloud that run_camera builds for each camera comes straight from the raw depth. The detection clouds, meanwhile, are now built from depth that is smoothed when it is noisy. On noisy frames the scene therefore disagrees with the objects laid over it. The scene should be built from the same cleaned-up depth the detection clouds use.

Today run_camera calls builder.region_cloud on the raw `depth` over the whole frame, then crops the result and transforms it into the base frame. DetectionCloudBuilder::build and the reference chain both pass the frame through noise_smoothed first. That call returns the original view, or a view onto a smoothed copy when depth_noise_rel exceeds kSmoothedNoiseRel. So on a noisy frame the scene and the boxes are built from different readings. I will call noise_smoothed here with a local `smoothed` vector and pass the returned view to region_cloud. The vector must outlive that call, which it does as a local in run_camera. It also fills depth_noise_rel and depth_smoothed in the same `report`.

I won't smooth the depth separately in run_camera. Doing that would duplicate the noise threshold and could drift from what the builder does. Flying-pixel clearing is meant for box regions, so the full scene skips it. If check_depth_region refuses the frame, noise_smoothed returns the depth unchanged, and region_cloud then reports the refusal as before.

A test should feed a depth image noisy enough to cross the threshold and check two things. First, the report shows depth_smoothed. Second, the scene points match a region_cloud built from the smoothed view. A clean frame should give the same scene as before.